The audio fillers benchmark compares the fillers against a baseline that is not doing the same job. The baseline reads its source straight out of an in-memory sine table and never calls the user read that every filler pays for. It also writes into the fillers' own output buffer, so nothing checks that the two produce the same samples. I want the baseline to do the same work plainly, reading each slice's source through the same read call, so the timing ratio means something. I also want the run to report whether the two outputs agree.

Today the timed plain loop takes `source` as `Sine().data() + 16` and, for each of the 8 tracks and every slice, works out the point as u × 147 / 160 at 1/64 sample. It calls `CAudioInterp::Filter` with `kOrder32Taps` and writes into `slot`, the buffer the fillers just filled. Two things are wrong with that. The fillers read their slices of 16,384 samples from their streams, but the plain loop reads nothing, so the reported ratio counts that work against the fillers only. And because the loop overwrites `slot`, the fillers' output is gone before anyone can compare it. All that is kept is the single `check` sample taken beforehand.

The baseline should fetch its source the way a filler does. For each slice and track I stage the source samples the slice needs into a buffer of its own, through the same user read call (`ReadSine`), and then filter from there. The staging holds `kSpan` samples, a slice's worth of source at 147/160 plus 64. That covers the kernel's reach of 16 samples either side of a point, with room to spare for rounding. I could keep the in-memory table and add a dummy read just for the cost, but then the filtered data would not come from what was read. Reading into the buffer the filter actually uses is the honest form.

The index arithmetic needs care. `first` is the whole-sample source point of the slice's first output, worked out the same way as `at` for n = 0. The staging begins 16 samples before it, so `source` sits at staging plus 16 and each output indexes `at / 64 - first`. At the very start of the item there is nothing 16 samples before. In that case `lead` is clamped to `first` and the missing front is filled with zeros, which is the item's silence before its start. The read then starts at `first - lead` and asks for the rest of `kSpan`. The offsets and lengths go in bytes (times 2), which I believe is what `ReadSine` expects; I should check that signature. Whether a read near the end of the stream comes back short also still needs a look.

The plain loop writes into a new `plainSlot`, the same size and layout as `slot`: two banks of four interleaved channels, placed through `layout.ChannelOf`. That leaves the fillers' buffer untouched. Both buffers get overwritten slice by slice, so only the last slice survives in each, and that is what gets compared.

After the timing lines I walk both buffers sample by sample. I count the differing samples and track the largest absolute difference, then print both along with the total sample count. `std::min`, `std::max` and `std::fill` need `<algorithm>`. The header comment should also say that the baseline now reads its source and that the outputs are compared.

The comparison line is the check itself. A correct run should report no differing samples, or at most a tiny largest difference if the two paths round differently. A nonzero count would point at an index slip, most likely at the slice edges or in the silence lead at the start. The first slice is worth checking on its own, because the clamp of `lead` to `first` applies only there.